The draw and update code for the points panel, time panel, magic sphere panel and level summary guards every use of the global `data`, `mouse`, `timeManager`, `points`, `board` and `blocks` objects against null. These objects should always exist while these run, so the guards hide broken setup instead of exposing it. Remove the defensive null checks.

In TPointsManager::Draw, the mouse coordinates fall back to -1 when `mouse` is null, and the rope image falls back to nullptr when `data` is null. So a missing global quietly gives no hover and no rope, and no error is raised. The same pattern appears in the sibling panels: TTimeManager::Draw and CheckGameOver, TMagicSphere::Update with its rope and DrawNextBlock call, and the level manager's Font, Picture, ElapsedSeconds helpers and summary score. These globals are probably created before any of this code runs, so each branch checks a state that should never happen and turns a setup bug into a panel that renders wrong.

I'll dereference the globals directly in all these places together so the codebase agrees that they must exist. A softer option is an assert at each site, but that would still keep extra branches. A null global will now crash right at the use site, which is the intent. Tests should check that hover still covers x from px+40 to px+102 and y from py+193 to py+213, inclusive, and that game-over is still flagged once the limit is reached.